I want to move the cursor by typing a distance, and optionally an angle, instead of stepping it with the arrow keys. The entry and any refusal of it should appear in the mode box on the status bar. Afterwards the box should show exactly what it showed before. A typed length must convert to pixels by the same rule the status bar uses to turn pixels into lengths: inches per pixel in USA units, millimetres in Metric. Otherwise a move typed as 10 ft would not read back as 10 ft on the odometers or the length readout.

Today three status-bar texts each turn pixels into a length. `speedText`, `odometerText` and `lengthAngleText` all take `ctx.units.scaleFactor` and, in Metric, multiply by a literal 25 in their own expressions. The typed move needs the inverse: divide a length by what one pixel stands for. If I wrote that division with yet another `25 * scaleFactor`, there would be four copies of the rule, and the day one of them changed, a typed move would stop reading back as itself.

So I'll put the rule in one place in the plan's units code. The new function takes the `Units` and whether the plan is metric, and returns `25 * scaleFactor` for Metric and `scaleFactor` for USA, with the 25 named as millimetres per pixel at scale 1. The three texts then multiply by that value, and the typed-distance code divides by it. The outputs must not move. In `odometerText`, the old Metric path multiplied the scaled distance by 25 at the end, and the new one folds the 25 into `per` up front, which gives the same product. The USA branch keeps dividing inches by 12 for feet. `speedText` and `lengthAngleText` change the same way, so `(s + 1) * per` and `len * per` equal the old expressions. The ft branch of `speedText` and the feet-and-inches arithmetic of `lengthAngleText` are untouched apart from the renamed factor.

The entry itself needs a place to show text. The mode box currently only gets `showModeBox` and `showLineType`. I'll add a routine that clears the box's viewport, draws left-aligned text at x 2 and vertically centred in the prompt colour, then restores `g.colour`, matching how `showAreaTotal` uses the prompt colour. A companion check tells whether `2 + textWidth` fits within the box width, so the entry code can refuse input that would overflow rather than clip it.

To put the box back afterwards I could call `showModeBox` again. But that re-derives the content from the current drawing state, which may not be what was on screen, and it ties the entry code to knowing what the box normally shows. Saving the box's pixels before writing and putting them back afterwards is simpler and exact. I read every pixel over both dimensions up to and including `w` and `h` into bytes, and restore in the same order. I guard the restore with the vector's size, so a short buffer cannot overrun. Storing colours as `uint8_t` is probably fine for this palette, but it is worth a glance at what `getPixel` can return.

Elsewhere, the key reader has to tell an extended key's scan code from an ordinary character. F6 arrives as 64, the same as "@", so typed text cannot be distinguished without it. That means tracking in `DrawingState` whether the byte just read followed a 0, and keeping the last typed angle so a bare length can reuse it. The header also gains the declarations and the `<vector>`/`<cstdint>` includes, and this file includes the units header.

Tests should pin the unit rule: scale factors 1 and a larger value give 25×sf in Metric and sf in USA. They should also check that `speedText`, `odometerText` and `lengthAngleText` return the same strings as before for a few points in both measures. For the box, a save then restore should leave the pixels unchanged. The fit check should accept a text whose width plus 2 equals the box width and reject one pixel more.